The NativeHostInstaller test for per-user manifest folders has become hard to read and extend. A few cases run from a table, but the XDG config override, the explicit profile folder, and the "all with no home folder" refusal are each written out as their own blocks with repeated assertions. Someone adding a browser or folder rule has to work out which style to copy. I want every accepted combination and every refused combination expressed the same way, as one row each. The cases covered and the expected paths and refusals should stay exactly as they are.

Today the test builds one fixed `UserFolders` with home "/home/v" and the other fields empty. It loops over browser/manifest pairs for chromium, chrome and firefox. After that it checks the "/cfg" config folder for chrome and the "/p" profile for chromium as separate blocks, each with its own `ASSERT_EQ` on size and `EXPECT_EQ` on the manifest. Refusals come next: a loop over browser/profile pairs for opera, firefox with a profile, and "all" with a profile. The final case, "all" with an empty home, is a standalone `failureNumber` check. The behaviour under test is fine. The problem is only the shape: three styles for what are really two kinds of case.

The variation between the accepted cases is small. Browser, config folder, optional profile and expected manifest path are all that differ, because home stays "/home/v" throughout. So I'll make one table of tuples of those four things and build the folders inline as `{"/home/v", config, "", {}}`. The XDG and profile cases then become ordinary rows. A shared `name` string for the "/NativeMessagingHosts/pt.ardenax.votingx.json" suffix keeps the chromium-family rows short. Firefox keeps its full path because its folder layout differs ("native-messaging-hosts" under ".mozilla").

For refusals, what varies is browser, home and profile. A tuple of those three lets the empty-home "all" case join opera, firefox-with-profile and all-with-profile in one loop, with folders built as `{home, "", "", {}}`. I'd rather widen the tuple than keep a special block, since the empty home is exactly the kind of input variation a table is for. Another option is to parameterise the whole test with gtest's value-parameterised fixtures, but that is heavier than this file needs. Structured bindings over a local vector keep the test in one place.

The failure message still streams the browser name. Two rows now carry "all", so if one of them fails the label alone won't say which. That is no worse than before for the profile case, and the row order in the table is plain to read. Each row still asserts exactly one target before indexing `targets[0]`, so a wrong count stops the test rather than reading out of range.

No production code changes. The test should still pin down the exact manifest path for each browser under the default home, under a config override, and under an explicit profile. Every refused combination should still produce a nonzero failure number through `failureNumber`. The expected paths and inputs must match the current ones row for row, so the coverage is unchanged.